The analysis progress dialog's status watcher wakes on every page report. Each time, it copies the status text, database name and storage format out of their shared holders, even when none of them has been written since the last wake. During the page phase that means three locked string copies per page just to learn that nothing changed. I want the watcher to read a text only when it has been written again since its last look. The dialog must behave exactly as it does now: a new status line still appears once, and unchanged text causes no window work.

Right now StatusWatcher keeps lastStatus, lastName and lastFormat. On every wake it calls Get() on statusText, databaseName and storageFormat, compares each copy with its last value, and posts only the changed ones to the GUI thread. The compare already spares the window, but the copies themselves are the cost, paid on every page report. The cheaper test is whether the holder was written at all. So I need a write counter on SharedText, readable without copying, and I should check that Set() bumps it on every write. The watcher can then call Get() only when that counter has moved.

I'll put this in a small local struct that holds a reference to one SharedText, the last version seen and the last text shown. Its Refresh() returns whether the text really changed. This keeps the three fields uniform and removes the trailing moves into the last* variables. I keep the string compare after a version change, because a writer may store the same text again. In that case the version moves but nothing should happen, and above all no duplicate line should go into messages_1095.

The starting version is ~0, so the first pass always reads. Order matters: I take the version before calling Get(). If a write lands between the two, I get the newer text with the older version, and the next pass only does one redundant read. Reading in the other order could lose an update for good. The GUI lambda now reads status.text and the other fields by reference. That is the same pattern as before, provided RunOnGuiThread still blocks until the lambda runs, which I should confirm.

A test should pin down three things. Repeated page reports with untouched texts add no message entries. Setting the same status twice produces a single entry. A real change after a quiet stretch still shows up.